Handing createTypeface a buffer that isn't a font crashes on Linux. The guard today only catches a null pointer or zero size, so a short or garbage buffer gets passed to the framework. There, FreeType rejects it and the framework then dereferences a null face. Non-font input should just yield no typeface, with no crash.

Right now createTypeface only rejects data == nullptr or size == 0. Everything else goes to the framework. On Linux, when FreeType refuses the bytes, the framework's font code dereferences a null face, so any non-font buffer crashes the process. There is already a later check for platforms that return an empty typeface. It comes too late here, because the crash happens during construction. I can't fix the framework from this file, so the input has to be screened before it ever reaches the framework.

I'll put a small check in the anonymous namespace. It requires at least the 12-byte sfnt header and reads the first four bytes big-endian as a tag. It accepts 0x00010000, 'OTTO', 'true' and 'ttcf'. The old null and zero-size cases are covered by the new check, so it replaces the old condition outright. This is deliberately loose: it won't catch a truncated or corrupt font that has a valid tag. A full table validation would amount to reimplementing FreeType, and that's too much. WOFF and other wrappers now return nullptr, and that needs a look against whatever callers feed in. Tests should cover null, sizes below 12, a wrong tag, and each of the four accepted tags against a real embedded font.